The catalogue tests check read conditions and order columns for each message id as long runs of near-identical call-and-compare pairs, split across two tests. Alongside trimming of redundant tests elsewhere in the suite, I want these two cases folded into one compact test. Every expectation currently checked must stay covered. A failure should name the message id that broke, because with a long repeated block it is hard to tell which pair failed. Adding a new id to check should take one short entry, not two more lines of boilerplate.

Right now one test calls pgc::BuildReadCondition for 0x7100, 0x6010, 0x8451, 0x7240, 0x4260 and 0x1000 and compares the condition string after each call. It then loops over pgc::SpecialKeyCodes() to make sure none of them falls back to the bare " and ". A second test calls pgc::GetOrderColumns for 0x7020, 0x8630, 0x7140 and 0x1000 against one string that starts as "x". Each pair repeats the same call shape, and a failed EXPECT_EQ reports only the two strings. That leaves the reader to work out which id produced the failure.

I will replace both tests with one test made of small tables of id and expected string, one for reads and one for orders, each walked in a loop. Each check streams the id in hex, so a failure points at the message id. Most read cases pass the same arguments, 3 and 4, so they fit the table. The 0x8451 case passes 3 and 250 and expects "d1 = 250 and ". I keep it as its own call rather than widening the table with argument columns that only one row uses. The special-key loop stays as it is. I could keep two separate tests with tables inside each, but they test the same catalogue lookup by id, and most of the other test files in this change are also being cut down. One test is enough.

There is one edge in the order columns. Before, the string was set to "x" only once, so later calls started from the previous result. In the loop I reset it to "x" for every id. Each lookup then has to overwrite a non-empty stale value on its own, including 0x1000, which must clear it to "". That checks overwriting more evenly than the old chain did. The read condition string stays shared across the loop, as it was, so each read call must still replace the previous content.

The test must keep pinning exactly the same strings: the multi-column conditions, the single-column ones, " and " for an id with no format, the special-key guarantee, and the "d1, d2", "d3, d4" and empty orderings. Nothing outside this file depends on the old test names.